With a command filter on, the traffic view sometimes gets the newest frame wrong. A request that was just sent is judged at once, but whether it ends up as a reply or "no reply" is only known once its reply window has passed, so the filtered list can include or leave out the wrong row. Rows that settle with time alone, with no new traffic arriving, also never show up until something else is logged. The filtered view should list a frame only once its line can no longer change, and should catch up on time alone.

Right now `Refresh` does its filtered work only when `mLog->Revision()` has changed. It holds back just one case: if `mLog->NewestOpen()` is true, the last record is left out of `lSettled`. Everything else up to `lLogEnd` is passed through `Matches` at once and added to `mRows`, and `mEnd` moves past it for good. `Matches` looks at the line's `Kind` and `Command`. The same function already notes that a waiting request turns into "no reply" with time alone. So a sent frame judged right away can be judged on a line that later changes, and it is never looked at again because `mEnd` is already past it. `SetFilter` has the same narrow rule: it steps `mEnd` back by one only when the newest frame is open.

I want a per-frame question, "can this frame's line still change?", and I'll add it as a private `Settled(pSeq)`. Any record with a later record after it counts as settled. For the last record I measure time since it ended, using `MonotonicUSecs()` minus `TimeUs` minus `SpanUs`. A `tkSent` frame is settled once that time exceeds its segment context's `ReplyWindowMs` (in microseconds). A `tkReceived` frame is settled when the log's newest frame is not open, or once that time exceeds `tTrafficLog::cGapMs`. Any other kind is settled. I prefer this to widening the old one-off `NewestOpen` check, which knows nothing about reply windows. A single function also keeps `Refresh` and `SetFilter` in agreement.

In `Refresh`, filtered mode walks forward from `mEnd` while frames are settled and stops at the first one that is not. Only that range is matched, and then `mEnd` becomes the stopping point. That point never drops below `mEnd`, so the old `std::max` is no longer needed. Time can settle a frame with no new revision, so the filtered branch must run whenever the model isn't paused, not only when `lChanged` is true. This relies on `Refresh` being called on a timer, which the "no reply" handling below it probably already needs, but I should confirm that. In `SetFilter`, `mEnd` steps back while the frame before it is unsettled, never going below `mFirst`. In practice that should be at most one frame. The unfiltered path stays as it is.

A test should cover a filtered view where the last record is a sent request. It should stay unlisted before its reply window passes, then be judged correctly after the window passes with no new record logged. It should also be judged as soon as a following record arrives. A received frame should be held while the newest frame is open and be released after the gap time. Switching filters mid-window should not list the pending frame early.